The backup export panel gives no place for an "apply masks" control, so users cannot choose whether privacy masks are burned into an exported backup. The panel needs a compact spot for that option that fits among its existing rows without covering the size label or other fields.

CBackupLayout places every element of the backup section as a named rect. The format sits on the title row, the field starts at FIELD_Y, and the rate text sits just under the field. Nothing is reserved for a masks toggle, so whatever widget reads its position by name would have no rect to use. I plan to add a POS_BACKUP_MASKS rect on the labels' row at y 21, which ends at FIELD_Y. I anchor it to the right edge, m_size.width() - PAD - MASKS_W, so it stays right-aligned whatever the panel width. I use a fixed MASKS_W of 82 so it doesn't crowd the size's label to its left. I give it 15 pixels of height so it ends exactly where the field begins.

The edge case is a narrow panel. If inner gets small, the checkbox could cover the size's label, so that needs a look. The dialog code probably has to look up the new name and show the control, and the recorder must honour the choice. A test should check the rect stays inside the panel and doesn't overlap the field or the format rect.